The source formatting has drifted from the project's style. Some function definitions put the opening brace on its own line, some wrapped declarations and comment alignments are off, and some include orders are inconsistent. The code should be reformatted to the house style so diffs stay clean and reviews focus on behaviour.

This header declares ColumnWidthSetting, ReadColumnWidths and WriteColumnWidths for the calculator panes. Its trailing comments are padded with two spaces, where the rest of the code uses one. The WriteColumnWidths declaration is also wrapped at a different point than ReadColumnWidths. The matching source file has the same wrapping, includes QtMath out of alphabetical order, and wraps a ternary awkwardly. Elsewhere, other files put function braces on their own line, unlike the dominant same-line style. This all looks like a formatter run that was skipped or done with different settings. Running the project's formatter over everything is probably the consistent fix, rather than patching files one at a time.

Nothing here changes behaviour. The declarations keep identical signatures and the struct fields are unchanged, so no callers need edits. The only check is that the build still compiles, since the include reordering is the only thing that could matter and QtMath has no ordering dependency. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the drift from returning.